The extraction markers in the reviews code are named after the main window's parameter boxes: rgv587, hqpl, hqpl2, hqtpz and hqtpy. Those names say nothing about what each marker marks, so the extraction code is hard to read. The defaults are also rebuilt on every call, and they are presented as the boxes' design texts rather than as the program's own table. The markers should have names that say what they do, and they should form a single fixed table that the program owns. The window's boxes only display that table, and tests can still pass their own markers.

Today `default_extraction_markers()` returns a fresh `ExtractionMarkers` by value. Its fields are rgv587, hqpl, hqpl2, hqtpz and hqtpy. `select_reviews` reads `markers.hqpl`/`hqpl2` and `photo_addresses` reads `hqtpz`/`hqtpy`. `is_blocking_response` takes a parameter called `rgv587_marker`. The header comment says these are the texts of the main window's marker boxes. In practice the strings are a constant table: the blocked flag, the content/rateId pair, and the url/_400x400.jpg pair.

I plan to rename the fields to blocked_flag, review_start, review_end, photo_start and photo_end. The string values stay exactly as they are. I also want to replace the factory with `extraction_markers()`, which returns a const reference to a function-local static. One shared table is built once and cannot be edited by accident. Callers that want variants, such as the test that sets review_start to "<r>", copy the table into a local `ExtractionMarkers` and change the copy. The functions keep taking markers as a parameter, so that flexibility stays. I am not reading the markers back from the boxes. The table is the source, and the header comment should say the hidden parameter boxes show the same texts.

Every user of the old names has to follow. That means the header and the tests that call `default_extraction_markers()`. The UI layout test should build the expected box texts from the table, so the boxes and the table cannot drift apart. The review tests should still pin down collection and editing texts and the kept and short lists. They should also check that custom markers still drive `select_reviews`. `is_blocking_response` keeps its check that an empty flag never matches.